GDI handle cleanup across the Win32 window code is done by hand, or with a small unique_ptr deleter written wherever it is needed. Painting, font measuring and label clipping each release DCs, pens, fonts and regions in their own way. Restoring the previously selected object is a separate manual call, and that is easy to forget or skip on an early exit. I want one consistent, scope-bound way to own GDI objects, paint sessions and DC selections, so that every path releases and restores them.

Today Form1::onPaint builds a unique_ptr around the HDC from BeginPaint, with a PaintDeleter that calls EndPaint. It wraps the pen from CreatePen in another unique_ptr with a PenDeleter. It saves the object that SelectObject returns and puts it back by hand after the line loop. The font header has its own FontDeleter and Font alias. The measuring code creates a compatible DC and selects a font. It restores the old object and calls DeleteDC by hand. clipLabel deletes one region itself and hands the other to SetWindowRgn whether or not that call succeeds. Some places invent their own deleters, and the restore step lives outside any destructor.

I'm collecting this into one shared gdi header. An Owned template parameterised on handle type covers objects freed with DeleteObject, and it takes a second argument for other release functions such as DeleteDC. Font becomes an alias over it. A Painting type pairs BeginPaint with EndPaint and exposes dc(). A Selection type selects an object into a DC and restores the previous one on destruction. Declaration order matters in onPaint. The pen is constructed before the Selection, so the Selection dies first and deselects the pen before it is deleted. The Painting outlives both, so EndPaint comes last. The measuring code follows the same order. clipLabel should release ownership of the region only when SetWindowRgn succeeds. While I'm in the measuring file, the found-flag pair in fieldFace becomes an optional.

A unit test of the wrappers should check that a Selection restores the DC's prior object. It should also check that an Owned handle is freed once, and not freed after release().